When the database server stops answering on a connection that is already open, for example after a network drop, the main window freezes. Buttons stop responding and recording a new call stalls until the server answers again, because saving a take's row waits on the database. The window must stay responsive and keep recording during such an outage. The call's row should wait and then be written and appear in the recent list once the server is back. Rows kept from an earlier run, and the notices about kept and written rows, must keep working as they do today.

Today the window owns a DbCallRows that is built on the recent list's own dataset, `list_->fqrTel()`. Each take's row is inserted at the top of that dataset on the window's thread. An AfterInsert callback reloads the list once the fetched count goes past `main_history_select_limit` plus fifty. A journal under ApplicationFolder() holds rows that could not be written. A Reconnect callback goes through `dm_.ConnectDatabase()`, and OnNotice is forwarded to ShowNotice. FormShow flushes the journal and reloads the list if anything was flushed. All of this runs on the GUI thread. A stopped server is handled because the write fails fast. A server that simply stops answering, as with a SIGSTOPped process or a dead link, leaves the insert blocked, and the whole window blocks with it.

Timeouts on the same connection would not be enough, so I am moving the writing off the window entirely. A QueuedCallRows gets `dm_.fdbTel` and the journal folder and does its work on a thread of its own. It takes its reconnect pauses from the connection keeper (FirstPauseMs and LongestPauseMs), so its retry rhythm matches the rest of the app. It reports through signals, `rowsWritten` and `notice`, and `notice` goes straight to ShowNotice. Because rows no longer go into the list's dataset, the list has to be refreshed after they are written. Several rows can finish close together, so I gather them with a single-shot QTimer (`list_reload_`) set to 50 ms and restart it on each `rowsWritten`. When it fires, it checks whether the list dataset is in Editing(). If it is, it tries again after 500 ms so a refresh never pulls the dataset out from under an editor. Otherwise it sets the interval back to 50 ms and refreshes. The header needs the new member type and a QTimer forward declaration.

One ordering case matters. When `takeStarted` carries a non-empty record_id, the row was written at once, and an editor may open on it right away. In that case I stop the pending timer and refresh immediately, so the row is at the top before SetTakeInProgress. With an empty id, nothing is refreshed there. FormShow now only calls `rows_->Start()`, which connects the writer and has it flush the journal itself. The writer reports through `rowsWritten`, so the explicit flush-and-reload there goes away. The keeper's `restored` handler still calls FlushJournal and refreshes the list. I leave it alone, though whether it is still needed alongside the writer's own reconnecting deserves a look.

Notices now arrive asynchronously. The existing DatabaseLost test therefore has to wait for the kept and written texts with WaitUntil instead of checking them right after the take. Its check that the list shows two rows after Resume stays as it is.

A new test should freeze the server on an open link and record a take. It should assert that clicking record and stop returns well under the freeze, within 1500 ms. It should then check that the row is written and listed after the server thaws. The fault bench also gets a `--freeze` mode, so long runs can exercise the same condition.